Several tests build the same "new tax-only account of group 08 without VAT" form by hand. They pick the same list entries and then show and activate the window, and each copy is written separately. These copies can drift apart. The tests should share one way of producing that form, so they all start from the same screen state.

Today newTaxOnlyAccount in this fixture has its own local choose lambda. The lambda sets the current index and emits activated. The fixture then picks entry 2 in cbLogType, walks cbLogTeam picking each item whose text starts with "08", picks entry 0 in cbKathestos and entry 3 in cbFpa, and finally shows and activates the window. The same block appears in at least two other test sources, and one of them reuses the lambda later for cbFPAPerProsimo and cbFPAPerCode2Prosimo. I am moving the block into a shared test support header and calling it from each place.

I am not turning this fixture's static method into the shared point. Other test files, including a child-process entry point, need the same setup without inheriting this fixture, so a free helper in the test namespace fits better. The helper has to keep the exact order: set the index, then emit activated, so any slots that react to activated still run. It must also leave the window shown and activated. Waiting for activation stays with each caller, because one caller asserts qWaitForWindowActive and another only processes events. The file that still picks prosimo entries needs a matching chooseEntry helper. This is a refactor with no new behaviour, so the existing tests checking codes typed into the form are the check that the shared setup leaves the form as before.